Starting the program a second time as the same user currently gives a second full instance. Both instances then work on the same projects and settings, and either may overwrite what the other writes. Only one instance per user should run. A second start should say, both on screen and in its log, that the program is already running. It should then end with a failing exit code and change neither projects nor settings, while the first instance keeps running. A lock left behind by a killed instance, whether it was written or is still empty, must not stop the next start.

The end-to-end test currently has one slot, firstStartAndClose. It opens the X display and starts the binary. It finds the window as the first mapped top-level window whose class hint contains "Quarzel", checks what a first start leaves on disk, closes the window the way a window manager would, and then closes the display inside the slot. That is enough for one process. Once a second start shows a notice, though, both windows may well carry the "Quarzel" class, so matching on class can no longer tell me which process's window I have.

To fix that, I split the search into findMappedWindow, which walks the top-level windows and takes a predicate. findProgramWindow stays as the class check on top of it. A new windowOf matches on the _NET_WM_PID property, which processOf reads as a single 32-bit CARDINAL and returns -1 when a window does not say what process it belongs to. With that, every test can ask for the window of the QProcess it started. The display also has to move into the test object, opened in initTestCase and closed in cleanupTestCase. The test's X server starts afresh when its last client leaves and refuses connections meanwhile, so closing the display between slots would break later slots. startProgram and startShown gather the start sequence. startShown waits for the process's window and then for more than two distinct colours, and returns 0 on failure.

secondStartEndsUntouched pins down the behaviour I want. I start the first instance and check for its project1.qz/main.db. The first start may still be writing, so I take a snapshot of every file under Documents and the generic config location, and repeat until two snapshots 500 ms apart agree. Only then do I start the second instance. I wait for its own window to show something, and either close that notice myself or leave it to close on its own, which gets a longer wait of 60 s instead of 20 s. The second process must exit normally with a non-zero code, its merged output must contain "already running", and the snapshot must be unchanged. The first instance must still be Running and must still close cleanly with exit code 0.

staleLockDoesNotBlock covers the two stale cases. In one, a real instance is shown and then killed, so its lock file stays behind. In the other, an empty file sits at the lock path, as if an instance died before writing it. The lock path is GenericDataLocation plus KIV/Quarzel/instance.lock. The next start must show its window and not print "already running". The lock's first line must then be the new process id, which shows the new instance took the lock over rather than ignoring it.

I prefer a lock checked by holder liveness over a plain "file exists" check, because a crash would otherwise block the user for good. The lock also has to count as held while a starting instance has it open but has not yet written it. Otherwise two starts racing at the same moment could both get through.

Beyond this test, the program itself has to take the lock early at startup, before it touches a project or the settings. It also has to show the notice, log the message and exit non-zero. The lock needs unit tests of its own, covering a missing lock, a live holder, a dead holder, an empty file, a held empty file and a folder that cannot be made. The path in instanceLock here must match the one the program uses, and I still need to confirm that.